The central data store class is still called TDataModule2 and lives in datamodule2.h. The name says nothing about what the class is: it owns the SQLite connections (conn_qx_m, conn_qx_u, conn_qx_f), the detail lines and their totals, and the statistics queries. Anyone reading a test or a window has to learn what "data module 2" means. I want the class and its header to have a name that says plainly that it is the SQLite-backed store. Every user, including all the test suites, should use that name, with no change in behaviour.

Today this test file includes "quillet/core/datamodule2.h" and builds a TDataModule2 on top of a TempProgramFolder in every test. It reaches the raw databases through the static connection names TDataModule2::conn_qx_m and TDataModule2::conn_qx_u. It builds rows as TDataModule2::DetailLine, reads totals as TDataModule2::DetailTotal, and watches TDataModule2::detailsChanged through QSignalSpy. The helper listed() takes a const TDataModule2& and walks its Query_qx_ua. None of this says what the object is. It is a store over SQLite, and the tests talk to it as one: they open db(conn) and run sqlite::exec directly against its tables.

The cause is only naming. The class has taken on a clear role, but its name and header never followed. I am renaming the class and its header together, to SqliteStore in sqlitestore.h, so that the include and the type say the same thing. Nested names such as conn_qx_m, DetailLine, DetailTotal, detailsChanged and Query_qx_ua keep their spelling here; only the enclosing class qualifier changes.

I considered a typedef or using-alias that keeps TDataModule2 working alongside the new name. That would make this edit optional, but it leaves two names for one thing and the old one would never go away. A forwarding datamodule2.h has the same problem. A clean rename across every user is more text to change, but it is mechanical, and the compiler will flag any place I miss. So every test suite that touches the store moves over as well. The ledger tests call QuilletSession::sql with the connection constants, and the receivables tests hold the store in a std::unique_ptr. The other ledgers test also seems to emit recordsChanged with two arguments now. That belongs to the store's header work rather than to this file, so I will check it there.

In this file the edits are small, with one exception to watch. The trigger statement in aFailedWriteAnnouncesNothingAndTheNextOneSaves is split across two lines. The continuation string is aligned under the opening parenthesis, and the shorter qualifier moves that parenthesis, so I re-align the continuation to keep the formatter from complaining. The SQL text itself, including the raise(abort, '磁盘已锁定') message that the test compares against, must stay byte for byte the same. The include block also needs re-sorting, because sqlitestore.h now comes after sqlite.h rather than before errors.h.

Nothing about behaviour should move, so no test gains or loses an assertion. Each test checks the same things under the new name. Lines belong to their record, newest first. An update touches one row. Deleting with nothing listed announces nothing. A failed write emits no detailsChanged and the next write succeeds. Totals are exact decimal sums, such as "100.3" from the mixed amounts. A non-numeric amount like "十元" yields the stated problem text, and statistics report the book count with empty sums when there are no records.

If the suite builds and these pass unchanged, the rename is complete for this file. Any leftover reference to the old header or class elsewhere will fail to compile, and I want that signal rather than a silent alias.